The window-manager tests are flaky on a loaded machine. They sleep for a fixed few hundred milliseconds and then query the X server about stacking order, transient-for and window properties, or check which window is active. When the machine is busy, the window manager has not mapped or stacked the windows yet, so the assertions fail even though the behaviour is correct. The message-box test can also hang forever if its box never closes. The tests should wait as long as they need for the real state, up to a sane bound, and should never block indefinitely.

Today the tests depend on Settle with fixed budgets. The modal-form test calls Settle(400) inside the modal answer before it reads the stack indices of the dialog and its owner. It settles for another 400 ms after a click on the disabled owner. The message-box test calls Settle(300) after showing the search form. The icon test calls Settle(300) before running xprop. All of these assume the window manager has finished within that time. On a slow machine StackIndex can still return a negative value for a window that is not mapped yet, and isActiveWindow can still be false. The comparisons then fail for timing reasons, not behaviour.

The fix is to wait on the condition itself. I want a small template helper, WaitFor, that takes a predicate and a millisecond cap. It pumps the event loop through Settle(50) until the predicate holds or a steady_clock deadline passes, and it returns whether the predicate held. Simply raising the fixed sleeps would also cut flakiness, but it makes every run slow and still guesses. Polling finishes as soon as the state is ready. I use 5000 ms as the cap. When the state never arrives, the expectations after the wait still run and report the real mismatch, so I don't assert on WaitFor's return value.

The predicates have to match what each test reads. Before comparing stacking, both windows must have a non-negative StackIndex. After the click on the owner I still call Settle(300). An activation that is racing could otherwise make the box look active before the window manager has reacted to the click, and the short settle gives that reaction time to land. Only then do I wait for the box's host widget to become the active window. In the message-box test I compute the search window id up front, wait for it to appear in the stack, and reuse that id inside the timer callback. Inside the callback I also wait for the box's own window before reading TransientFor. For the icon test I wait until the other form is in the stack before running xprop on it.

The message-box test runs a modal loop. If the box never shows up, or ASSERT_NE returns early from the callback, nothing closes it and the test hangs. A second QTimer::singleShot at 15000 ms closes whatever activeModalWidget is current, so the test always ends. The cap is well above the waits inside, so a healthy run never reaches it.

The assertions stay the same: transient-for, the dialog stacked above its owner, and the box staying active. Only the way the tests reach a stable state changes. Under load they should fail only when the window manager really misbehaves. If the behaviour is broken they should fail within the caps and not hang.